The SOAP simulator only knows the device monitor service. The cloud AG business service (SOAP 1.2) and the SLE web service cannot be simulated. Register both alongside the device monitor so clients of those services can be exercised against the simulator.

Right now the registry function `Services()` returns a static vector holding one entry, `&SoapSimServiceDeviceMonitor()`. The lookup is driven by that list, so "dm" is the only service the simulator answers for. The header comment sets the convention: each service has its own function in Service<Name>.cpp, a one-line declaration here, and an entry in the list. I follow it and do not add special cases in the dispatch code. I add `SoapSimServiceCloudAG` ("cloudag", SOAP 1.2) and `SoapSimServiceSle` ("sle", SOAP 1.2, 1.1 read as well) and append both to the vector.

The function bodies still have to be written in their own files. They should probably use the `g_CloudAGBizNamespaces` and `g_SleNamespaces` tables. Those files also need to be added to the build. I still need to check that the three names are distinct. A test should pin that each name resolves to its service and that cloudag and sle answer in SOAP 1.2 by default.